When a device is still uninitialised, the session asks for a hardware version and writes it. It does this even in an unattended run that was never meant to write, and without an explicit init request. Afterwards it trusts the version that was chosen, not what the device actually stored. Writes should happen only when the user allows them or init was requested, and a write the device did not take should be reported. The session should then go on with the version the device really holds.

Today the DeviceSession constructor hooks `device_.chooseHardwareVersion` to a method that uses `prompter_.choose` and `prompter_.ask` to get a version and a confirmation. It then calls `device::writeHardwareVersion` and returns the chosen value no matter what happened on the wire. The prompter has no notion of whether questions that lead to a write may be put at all. So a session that was only supposed to read can end up changing the device. If the write was lost, the caller goes on believing a version the device does not hold. I set the prompter's write-question mode in the constructor: accept when `options.init` is set, refuse otherwise. A new `writesToDevice()` lets commands that legitimately write switch it to asking. The init case is left alone, since it stays at accept.

The two prompts become `chooseBeforeWrite` and `askBeforeWrite`. Their answers are then presumably governed by that mode rather than always shown. I replace the write with `writeHardwareVersionChecked`, pass its check to `reportWriteCheck`, and return `written.version`. The init dialog does the same, so both places agree that the device's state decides. The device's `checkVersions` now treats version 0 as unidentified too, which fits a write that did not take. Tests should cover several things. A refused mode must never write and must return 255. Init mode must accept without prompting. A write whose read-back differs must be reported and must return the stored version, not the picked one.